When the local translation model is prepared (downloaded, verified, then loaded), nothing is written to the application log. If preparation stalls or fails, a user or maintainer cannot tell how far the download got, whether the files were ready, or whether loading failed. Preparation should leave a readable trail in the log: download progress, files ready, ready, and failures with the phase they happened in.

Right now runPreparation only reports progress into m_status: the download fraction goes to reportDownload, and the phase moves to loading and then to ready. If the coroutine throws, the exception is caught, m_preparation is reset, and the loading-phase handling only decides whether to distrust the verified-files marker. None of this reaches the log, so a failed or cancelled preparation leaves no record. I want a small per-run logger object that owns the formatting and any throttling of progress lines, rather than scattering log calls through the engine. I'll create it as a shared_ptr because the progress lambda may be invoked after runPreparation's frame has changed, and the lambda already captures a weak engine handle for the same reason. I'll log the download fraction on every callback before the engine lock, so progress gets recorded even if the engine is gone. I'll log files-ready after the cancellation check, ready after finishPreparation, and on error pass the exception along with whether the phase was loading. That separates a load failure from a download failure, and it matches the check the marker logic already uses.

Log output must not pollute stderr in the command-line self-check tests. The test harness therefore installs a log capture around each run, and a comment there says the program's self-checks do the same. Tests should pin down that a run through to ready logs the stages in order. They should also check that a failure while loading is reported as such, and that repeated progress callbacks do not flood the log.